The shared header for writing members still offers 64-bit seek, size, read and write helpers over raw file handles. Archive reading now goes through a byte source, and member output goes through its own writer. These leftovers duplicate that work, mislead readers about the header's purpose, and should go so the header covers only path decisions and output-file creation.

Right now the header declares SeekFile, FileSize64, ReadBytes and WriteBytes, plus kInvalidFilePosition as the all-bits-set failure value and a using-declaration for SeekOrigin. The implementations are thin wrappers over the platform calls. Their callers have all moved or are moving. The LZH self-extractor search and the ZIP central-directory locator now read through a ByteSource, using Size and ReadExactly at an explicit position. The ZIP member sink hands its bytes to MemberOutput instead of writing a handle itself. Once those callers are gone, the wrappers are dead weight. Their sentinel convention is also a second way to report failure, next to the optional-returning platform calls.

Keeping them "just in case" would invite new code to go around ByteSource again, so I am deleting them along with their definitions and the SeekOrigin using-declaration. I am also updating both file comments so they no longer promise 64-bit moves. Before removing the declarations, I still need to grep the project for any remaining use of these names or of kInvalidFilePosition. The ZIP reader still includes this header and probably still reads local headers somewhere. A build is the real test here. Existing extraction tests should still pass for ZIP, for LZH inside an executable, and for archives with trailing comments.